A setup script with a long [Files] or [Registry] section, or a long registry section, loses lines. Its key list is read into a fixed 32000-byte slice of a shared work buffer, and whatever doesn't fit is dropped without warning. Every line of these sections should be read, however long the section is.

Today the constructor allocates a single 65536-byte work buffer and passes it to FillFileList and FillRegistryList. Each of these calls GetPrivateProfileStringA with a null key into kKeyListSize (32000) bytes. FillRegistryList also keeps a second list at kSecondKeyList for each registry line's value names. When a section's key names are longer than that, the API truncates the list, and the remaining lines are lost without any error. A bigger constant would only move the limit. What's needed is a helper, ReadKeyList, that grows a std::vector<char> and reads again until the whole list fits. It returns a pointer to the double-null-terminated list.

The registry loader needs two separate vectors, because the outer list is still being walked while each line's value names are read. Once that's done, the work buffer and its three constants can go, and so can the vector include in the constructor's file. The header comments change as well. A test should load a section whose key names total more than 32000 bytes and confirm that the last line still arrives. It should also cover an empty section.